Journals left by cut-short saves are handled too bluntly. When a group member who is not the recording's owner puts back a save, the rollback fails only because the modification time cannot be restored, and the journal is kept although the bytes are back. A removed journal reached under another name (a link, a rename) can still undo a save later. And saves over other files in the folder are refused whenever a journal holds their samples, even when it could never take what they write. Rollbacks, removals and refusals should match what the journal can really do.

The journal API in this header has three narrow spots. Removal goes by name only: Unjournal unlinks whatever stands at `path`. Restoring the file uses PutBackTime, and any errno it returns, EPERM included, counts as a failed rollback. CJournalNotice can say whether the time was put back, but not where the journal was found or whether it bears on saves over the file. Now that the journal is shared with the recording's group, so that any writer of the recording can put a cut save back, these gaps show. A group writer who is not the owner cannot set an explicit modification time, so the rollback of an otherwise restored file fails and the journal stays.

For the time, I add a variant, PutBackTimeIfAllowed, that treats EPERM as no failure and reports through a `notPutBack` flag that the time stays the rollback's. CRestored and CJournalNotice each gain a matching `timeNotPutBack`, so the user is told the file is back but with today's time. I keep PutBackTime as it is for callers that really need the time. Ignoring EPERM inside PutBackTime itself would hide it from them. Other errnos still fail as before.

For removal, unlinking a name is not enough. A hard link or a rename of the journal keeps the inode alive, and another open could find it under that name and roll the file back over a later save. So I add VoidAndUnjournal(path, fd). It removes the journal open on `fd` from `path` only if that is still the file there, then makes it void, so that wherever it lives on it reads as void. If it has left its name, it is voided where it went and what now stands at the name is left alone, and CRemoval reports that through `leftItsName`. A descriptor open only for reading cannot be voided, and then only the name goes. RestoreAndRemove takes the journal's descriptor for the same reason, and the save journal's constructor cleanup, Finish and RollBack should all move to the voiding removal. The reader side needs to recognise a void head and judge it as void, not as a foreign file.

For judging, the notice needs more facts. `place` records where the journal was found relative to the file, since a hard link to the torn file should now be rolled back like the file at the journal's own name. `judgesSaves` marks a journal that stays elsewhere and holds the file's samples. With it, a save over the file is refused only once what it wrote is something this journal could take, and not merely because the samples match. `matchesCutSave` marks the case where the file is what that save left cut short but the journal belongs to another file. That is told and kept, never acted on. Judging() collects every judging notice, recursing through `more`, so the save path can check each one against what it wrote.

The edge cases I want covered are these. A non-owner rollback should succeed and report the time as not put back. A journal renamed or linked away before its removal should be voided at its new place while the stranger at the old name stays. A copy of the torn file should be told as kept. A moved-away file that got every byte should no longer have its saves refused.

The tests should pin the updated table in AJournalIsJudgedByTheFileAtItsOwnName. A second hard link should roll back to "old". A copy should report kKept and stay "torn". No listed case should refuse saves. I also want to show that a voided journal, reached by a link after removal, undoes nothing.